The theme and style code, and its QML modules, still sit under the app tree, even though they are shared UI building blocks and not application wiring. They should move under a shared UI layer so that features, tests and benches depend on a UI layer rather than on the app. This test must follow the move so it still builds and links the style plugins.

This test gets the application style through an include of the style header under app/theme. It also pulls in the theme, UI kit and style QML modules through Q_IMPORT_QML_PLUGIN, using tavix_app_themePlugin, tavix_app_ui_kitPlugin and tavix_app_stylePlugin. The theme sources now live under ui/theme, so those paths break. The QML module URIs probably change too, which would change the generated plugin class names to tavix_ui_themePlugin, tavix_ui_kitPlugin and tavix_ui_stylePlugin. The print studio widgets plugin is not part of this move, so it keeps its name.

I only need to update the include path and the three plugin names. I am not adding any shims under the old path, because that would keep the app dependency alive. While I'm in the include block, I'll put card_motif before card_sheet_document so the list stays sorted. The other test and bench files that include app_style change the same way. For this test, a successful build and link is the proof: if any plugin name is wrong, the static import fails to link.